When the server's clock is off by a whole amount, such as a day, the offset message shows an awkward value like "23 hours 59 minutes" rather than "1 day". The wording should reflect the real offset, so that users can see at once how far their clock is off.

describeOffset takes the absolute value of serverMinusLocal and splits it into days, hours and minutes by plain integer division. The server's time comes from the Date header, which has only whole-second resolution, and the response takes some time to arrive. The measured difference therefore often falls a few seconds short of the true offset. A clock that is exactly one day ahead can produce 86397 seconds, and truncation turns that into 23 hours 59 minutes.

My fix is to round the magnitude to the nearest minute before splitting it: add 30, divide by 60, multiply by 60. Rounding to the nearest hour would hide real offsets of a few minutes, so minutes is the right unit. I round after taking the absolute value, so negative offsets round symmetrically. Sub-minute offsets of under 30 seconds now become zero. How callers describe or filter a zero result still needs a look. Tests should cover 86397 giving one day, -86397 giving the same magnitude, and 29 versus 30 seconds at the rounding boundary.